The agent's text list is a hand-kept copy. Texts that the agent itself writes each have their own macro, and agentTexts() names them one by one alongside the texts that lower layers hand up. The test compares this list with agent.h, but a new text macro that is written and never added to agentTexts() escapes that comparison entirely, and nothing notices. The texts the agent defines should live in one list that agentTexts() draws from. Any text name used in the sources but missing from that list should fail a test, so agent.h cannot silently drift from what the library writes.

Today agentTexts() returns one braced vector. It mixes the agent's own NSFMEND_TEXT_* macros with texts that come from lower layers: tooLongText results for the destination directory, archived name, source path, log directory and path, plus kNoLogDirectoryText, kNotRegularDatabase and NSFMEND_OWNER_REFUSAL with ": %s", the run-lock texts and NSFMEND_LISTING_FAILED. The existing test checks this vector against agent.h. Its blind spot is a text with a macro of its own that some source writes but nobody adds here. The library then writes it, and the comparison never sees it.

I want the agent's own texts defined once, in a list that the header exposes as NSFMEND_AGENT_TEXTS(X) with a name and a text for each entry. agentTexts() expands that list with a macro that yields just the text. Lower-layer texts are not the agent's to define, so they stay explicit. I append them in a loop after the expansion, under a comment saying they are what the layers below pass on. I considered keeping one literal vector and writing the macro expansion inside it, but a separate loop keeps the two sources of text clearly apart. The order of entries changes, with the agent's texts now first. That probably doesn't matter, because the test compares sets, but I should confirm nothing depends on position.

There is one compile detail in the loop. A braced list can only be deduced when every element has the same type, so the plain C strings (kNoLogDirectoryText and the run-lock and listing macros) need wrapping in std::string. Each element is copied into the loop variable and then moved into the vector, which needs <utility>. Still needing a look: the header must build the list from the existing definitions, and every source that spells a name like NSFMEND_TEXT_MISMATCH must still compile. That probably means the header defines each named macro from the list, or the names are otherwise kept.

The new test turns the list into a set of names by stringizing the first argument. It then scans every regular file under src for anything matching NSFMEND_TEXT_[A-Z0-9_]+ and reports each file and name that isn't in the set. That pins down the gap: a text defined beside the list fails. I also assert that the set holds more than 15 names, so a broken or empty expansion can't make the test pass vacuously. The existing set comparison with agent.h stays as it is.